When a system point list is read, headings are detected in two places with different rules. This reader has its own check, which skips a first line whose first two side cells are not coordinates, and the shared line splitter has its rule too. A list can therefore be accepted by one path and refused by another. Headings should follow one rule. Each point should also keep the fields of its line as read, so that later parameter and range checks can quote the user's own text in their messages.

Today ReadSystemPointList tracks a `first` flag. When ReadSystemSide fails on the first line, while no point has been read yet and the side has at least two cells that Coordinate rejects, the line is taken as a heading and skipped. Any other failure becomes a "第N行…" SystemListError. That repeats work CommonPointLines is meant to do. The shared heading table that the sheet reader now uses is probably what CommonPointLines relies on as well, though I still need to confirm that it leaves such a heading out before yielding lines. If it does, the local check is a second, looser rule, and it can disagree with the shared one, for instance about words that Coordinate happens to reject. I'll drop the flag and the special case. Every line that fails to read is then reported by its line number, and the comment will state that headings are CommonPointLines' job.

The second need is for later checks, such as the parameter checks now shared between directions, which want to quote what the user wrote. SystemListPoint gets a `fields` vector. I'll compute the name and hasHeight first, then move `fields` into the point, because the name is copied out of it. Tests should pin down three cases. A heading line recognised by the shared rule is still skipped. A first line of words that the shared rule does not recognise now produces a line-numbered error instead of being silently dropped. Each point's fields match its input line, including the cass form where the second field is empty.